Splitting an ABC collection into header and tunes is only checked against a few hand-picked inputs. Nothing shows that every possible byte sequence comes apart cleanly, meaning the split finishes and the header plus the tunes, in order, give back exactly the loaded file. Odd mixes of field starts, blank lines, lone CRs and BOMs are the likely trouble spots. Saving into a folder that does not exist yet is probably meant to work now, so the failing-save check needs a path that truly cannot be made.

Today the SplitTunes tests cover fixed cases such as NUL and binary bytes, empty text and a missing final line end. Tune boundaries depend on several things: X:, T: and K: starts, blank lines, lone CR versus CRLF, a leading BOM and % comments. A bad mix of these could drop a byte, repeat one, or stall the loop. I don't want to write more single examples. I'll build many inputs from exactly those pieces with a fixed linear-congruential seed, so every run is the same and a failure prints the round number. Lengths cycle from 0 up to 39 pieces over 3000 rounds.

The property is simple. LoadedHeader() followed by each TuneAt(k)->loaded for k from 1 to TuneCount() must equal the input byte for byte. As a check on the splitter's progress, TuneCount() must not exceed text.size(), because a loop that makes empty tunes would break that bound. I use ASSERT so the first bad round stops the test instead of flooding the output.

In the save test, the failing case currently saves into dir/missing/x.abc. If Save is meant to create missing parent folders, which I think it probably is, that path would succeed and the check would be wrong. The failure has to come from something that can never be a folder: a path under reels.abc, which is a regular file. I still need to confirm that the test writes reels.abc in the temp dir before this point. The file count that follows should still hold, because a failed save must leave no stray files behind.